Today korvel picks its settings file only from the KORVEL_SETTINGS environment variable or the default location under XDG_CONFIG_HOME, so a single run cannot point at a different file without changing the environment. I want a `--settings` option that names the file for that run and takes precedence over the environment. It should work whether it comes before or after the `probe` command.

Right now the Prober inside the probe command loads its own HtmlDefinitions. It does this once per run, in a member initializer that calls loadHtmlDefinitions(platform::settingsFilePath()) with no argument. As a result, the command-line layer has no say in which file is read. The path is probably resolved from the environment first and the XDG default second. I could thread the option down into the probe command as a path string, but it is cleaner for run() to own option parsing. run() resolves the path through settingsFilePath(settingsFile), loads the definitions there, and passes them into runProbe. The Prober then just holds a const reference. The probe command stops including platform/locations.h, and the top-level file starts including it along with settings/user_lists.h. settingsFilePath needs a look to confirm that it accepts an explicit path and that an empty string means "fall back to the environment or the XDG default".

The awkward edge case is where the option appears. CLI11 only lets the top-level `--settings` appear after `probe` if app.fallthrough() is on. Otherwise the token would probably be rejected, or swallowed by the subcommand's positional paths. The test should set KORVEL_SETTINGS to a file that lists txt, pass an explicit file listing shtml, and check that a.shtml shows html=yes and b.txt shows html=no. It should check this with the option both before `probe` and after the paths.